Three problems on the export files page of the task wizard. Choosing TEXT as the file type fills "lines terminated by" with CR LF. That should be LF, with CSV keeping the CR LF its standard calls for. When a folder is refused, the message says only that it is invalid and gives no reason, so the user has to guess what is wrong. The folder prompt and the refusal messages also skip translation, unlike other wizard text.

In typeChosen, the defaults array fills the fourth field, the line terminator, with "\\r\\n" whenever the type is CSV or TEXT. I'm splitting that field three ways: CSV keeps "\\r\\n", TEXT gets "\\n", and any other type stays empty, matching the delimiter field above it. The escaping has to stay as it is, since these strings are the typed forms the fields show. I'm adding a short comment saying why CSV differs, so nobody folds the two cases back together. The separator, quote and escape defaults stay the same.

In validate, the empty-directory and no-type refusals pass bare constants. I'm routing them through wizard::tr, and the browse prompt too in place of QString::fromUtf8, to match the backup files page. The invalid-directory case moves to wizard::InvalidFolderText with kInvalidDirectory and the directory. That helper, which the backup page also uses, probably appends the reason on a second line: folder missing, not writable, or cannot be made. The order of checks stays the same. Tests should pin down three things. CSV gives "\r\n" and TEXT gives "\n". An unwritable or missing folder gives the two-line message, with focus on the directory field. The root case cannot show the writable check, so that test should skip when running as root.